The store tests each set up their own scratch folder, model and customer tables. They also each carry their own loops for encoding records into a table file and decoding them back out. The PodImportStore fixture does this, and so do the pricing tests, the interrupted-save tests, the starter-file tests and the legacy-import tests, each in its own slightly different way. That repetition makes new tests tedious to write and easy to get subtly wrong. It also lets the copies drift apart. The same setup and the same record reading and writing should live in one place, and these tests should use it.

Right now PodImportStore derives straight from the gtest fixture base. Its SetUp builds a temp path from the process id and the test name, wipes and creates that folder, and sets activeSystems from systems. It then constructs CustomerTables, registers the tables and points the data directory at the folder. TearDown resets tables and removes the folder. The Pricing fixture does nearly the same thing with a different folder prefix. The reading side is duplicated too. The buttons check sizes a vector to 6 and decodes each slice by hand with DecodeRecord. The systems check sizes the bytes against SystemsDbRecord::kSize and decodes one record by hand. The interrupted-save test has its own Encoded helper, and the starter-file and legacy-import tests have their own decode loops.

The fix is a shared TablesTest fixture, which I'll put in a TablesFixture header. It owns dir, model and tables, does this setup and teardown, and offers WriteTable and ReadTable for paths relative to dir. Beneath it sits a lighter TableBytes header with EncodeTable, DecodeTable and ReadTableFile. Those are for callers that aren't fixtures, or that hold QByteArray data. I'm not putting everything into one header because of those callers. The interrupted-save tests have their own Store, and the Qt-based tests read files through QFile or from plain paths. They only need the byte codecs, not a temp folder and a CustomerTables. So DecodeTable probably has to accept both std::string and QByteArray.

PodImportStore then calls TablesTest::SetUp first and keeps its own work after it: LoadSystems, seeding system A and the node-array checks. Its own members and TearDown go away. The Bytes helper stays for the raw-size assertion on 0buttons_node3.db. Pricing still wants its tables under a "data" subfolder, so it creates that and calls SetDataDir again after the base setup. Its WriteData and ReadData become thin wrappers over "data/" paths. Pricing used to pin currentTime to 46000.5 in its own SetUp. That line now lives only in the base, so I need to confirm the shared fixture sets it, or the pricing results may shift.

There are two edge cases. A trailing partial record must not produce a phantom record. The old loops divided the byte count by kSize, and DecodeTable should keep that floor behaviour. Pricing's test that appends "xyz" to standard_sizes.db depends on it. Also, ReadTable on systems.db now returns a vector. So the assertion becomes "not empty" rather than "size at least kSize". Given the floor, those two are the same thing. The buttons check keeps its exact 6 * kSize size assertion before decoding.

The tests should still pin down the same facts: pump 5 and solenoid 1 on the first button, pourStyle -1 on the second, an outputCount of 6 after reloading node status, and the "POD" name, node type and Black Box address in the systems record. No expectation should change. The refactor is right if every suite passes as before, and each test's folder still gets removed afterwards.